Finishing the restore wizard gives no feedback. The files are written and the wizard closes, but the user is never told how many files came back, how many were left alone because they were equal to the archived version or not to be replaced, or which ones failed. Nothing about the restore goes into the program's log. The next time the wizard opens, the directory the user picked last time is forgotten and has to be chosen again. The wizard should end with a short summary of what it did, record that summary in the log, and offer the last restore directory next time.

Today the wizard's Finish runs the restore and then closes without any message. The existing test pins this down: after restoring to a snapshot elsewhere, it expects the recording view to hold no message boxes at all. There is also no record of the restore in the log, and the directory page never gets a value from an earlier run. The counts and failure texts do exist during the restore, but nobody collects them for the user. The engine publishes a notification for each event, and the engine's restore counts hold the totals.

I want one report string built from three things: the target directory, the restored/left/failed counts, and the failure texts. The wizard shows that string in a box on Finish and keeps it so tests can read it back through a `GetReport` accessor. I'll put the text in a free function, `VelsumRestoreReportText`, so its wording can be tested without a wizard. The first line is "Restored N files to DIR.", with "file" when N is one. When something was left alone, a line says how many files were left as they were, equal to the archived version or not to be replaced. When something failed, a line says how many could not be restored, followed by the failure texts. Only the first few failures go in the box; I'm capping them at five with a trailing "... (see the log)". A message box listing hundreds of paths is useless, and the log keeps every one.

To gather the failure texts I'll subscribe a small recorder to the restore. It has to skip notifications that aren't failures: the restore-started and progress codes, and the file-exists notice that drives the replace question. It also skips anything with empty text. Otherwise a normal restore would report progress messages as errors.

The log gets one line per restore in the form "restore to DIR: X restored, Y left, Z failed". The chosen directory is saved as RestoreDirectory in the preferences, and the directory page proposes it the next time the wizard opens. I'm storing one remembered directory rather than one per archive. The user's habit of restoring into the same place is what matters, and one preference is simpler.

Because the wizard now writes the ini and the log, the test fixture needs HOME pointed into the temporary tree next to XDG_CONFIG_HOME, so nothing reaches the real home folder. The old test's assertion turns into one box per case, with the last box matching the restored count and the output directory.

The new test restores twice to the same directory with the engine reading the controller's preferences. The first round restores two files. The second round must find the directory proposed on the directory page. There the same files are already present and equal, so nothing is asked, and the report says zero restored and two left. The test then checks the RestoreDirectory entry in the ini and both log lines. A separate test feeds one restored file and seven failures and checks the singular wording, the first five failures listed, and the pointer to the log.